The UTF-8 sequence decoding is written twice: once in the encoding code and once again, slightly differently, next to element-name handling in the record-tree/flattening source. The text helpers (local names, white-space trimming, entity and character references) are also spread across that source and the references file, all behind one catch-all records header. I want a single shared UTF-8 decoder, and all record-text handling grouped in one place with its own narrow header. Callers should depend only on what they use. The observable results for names, trimming, validation and printable output must not change.

Today the record-tree source does three jobs. It builds and frees record trees. It extracts local names, using its own `utf8_sequence`, which returns the length of a valid sequence or the negated length of the maximal subpart. It also trims Unicode white space with `ascii_space` and `space_at`. Separately, the encoding code has `seq_len`, which returns a length or 0 and backs `valid_utf8` and `append_printable`. The two decoders apply the same lead-byte ranges and second-byte limits (E0, ED, F0, F4), so they are one algorithm written twice. Only the return convention differs. Entity and character references sit in yet another file, and everything reaches the rest of the code through `xmlstream/records.h`.

I'll keep one decoder with the richer convention: positive length, or negative maximal-subpart length. `local_name_append` needs the subpart length so that it emits a single U+FFFD per maximal subpart. A 0-on-failure decoder can't give that. The encoding callers only test the sign, so they switch to `len < 0` and cast when advancing. `append_printable` still advances one byte on an invalid sequence, so its output stays the same. The decoder lives in the `enc` namespace behind its own small header. I want a string_view form for name handling and a pointer-plus-length form for the hot loops in the encoding code. Both probably belong in that header; I still need to check how the two overloads are declared there.

The names and white-space sections move unchanged into the file that already holds references. The only edit is that the name code calls `enc::utf8_sequence`. The file's opening comment changes to describe record text, and the file includes its own header first so that header is checked to be self-contained. I considered leaving names beside flattening, since flattening is their main user. But trimming and references are used while reading text events too, and the batch loop needs these helpers without the flattening machinery. So the batch source and the flatten source each include the text header instead of the umbrella one. Any other includer of the old records header still needs a look.

Some edge cases have to survive the move. In `local_name_append`, cutting at the last ':' before decoding is only correct because ':' never appears inside a multi-byte sequence or a maximal subpart. The unified decoder must keep returning subpart lengths that stop at the first byte out of range. A truncated sequence at the end of a name must still give a negative length, not read past the view. The old name-side decoder indexed `s[0]` without an empty check. That is fine because every call is guarded by `i < raw.size()`, and the shared version should keep that precondition documented or check it. In `trim_white_space`, the backward scan tries suffixes of 2 and then 3 bytes. That depends on every non-ASCII space being 2 or 3 bytes long, which the comment states and `space_at` encodes.

Tests should pin down the shared decoder's semantics. For each of E0, ED, F0 and F4, cover the first out-of-range second byte. Cover truncated two-, three- and four-byte sequences, and check the exact negative subpart length each one returns. For names: a prefixed name keeps only the part after the last colon, an all-ASCII fast path is used, invalid bytes become one replacement per subpart, and a name that ends mid-sequence is handled. For trimming: leading and trailing U+0085, U+00A0, U+3000 and U+2028, a string made only of spaces, and a string ending in a lone C2 byte. `valid_utf8` and `append_printable` should give byte-identical results on the same inputs as before.

Finally, I need to confirm the build lists the new text source and drops the old path. I also need to confirm nothing outside these files still calls `seq_len`.